When a `call` directive names a function that doesn't exist but is followed by field=value arguments, the CLI should say that no such function exists. It should suggest the closest real function name, the way record analysis already suggests one for a misspelled name.

Right now the "did you mean" search lives inside `analyse_name`. It loops over `opkit::layouts`, computes `edit_distance` against `a.name_raw`, and keeps the first layout whose distance is below 3, updating the best as closer ones appear. That logic is local to the analysis code, so the CLI's `parse_call` can't reuse it. The CLI wants the same suggestion when an unquoted record token isn't a known layout and the next argument contains '='. I'm lifting the loop into a free function, `closest_function(std::string_view)`, that returns the best name or an empty string. `analyse_name` then just calls it with `a.name_raw`.

I'm extracting it rather than copying the loop into the CLI, so that both places keep the same threshold and tie-breaking. The function sits outside the anonymous namespace, so the header (probably `explain.h`, which the CLI now includes) needs a declaration. Tests should pin down three cases: a near-miss name gets a suggestion, an exact match still behaves as before, and a name three or more edits away returns empty.